Several start-up and window problems need fixing. Long status lines, such as the kernel version-conflict warning, scroll sideways in the Status window instead of wrapping. A window size in the settings store that is far larger than the screen gives an oversized window. A hex file named on the command line, with "Reload Hex" on, does not become the most recent file, so the next plain start reopens an older one. A SIGTERM during start-up should end the start at once, close any open box, save the settings and not enter the main loop.

Today the status-window test checks the view's plain text and cursor position. The window-restore test checks tiling, height and the recent list after a restart. The reload test only checks that a file named on the command line wins over the stored recent file. Nothing covers oversized stored geometry, where the named file lands in the recent list, or a termination signal arriving before the main loop runs. I want tests that pin each of these down, next to the application changes that make them pass.

For the Status window, the log itself keeps each entry as one line ending in "\r\n". Only the view should wrap. So the test appends the long version-conflict warning and checks that statusText() still ends with that exact line. It then checks that the block before the final empty one lays out on more than one line, and that the horizontal scroll bar's maximum is 0. Layout happens lazily, so the line count has to be polled with QTRY_VERIFY, not read at once.

For geometry, I write "20000000" for both Window/Width and Window/Height and restart. I compare outerSize() against the screen's availableGeometry(), not its full geometry, because the free area leaves out panels and taskbars. That free area is what the window has to fit within.

For Reload Hex, the rule I want is simple: a file named on the command line becomes the most recent file. I put named.hex in the store already at Recent 1. That lets the test show that the file moves to the front and is listed once, giving named, recent, then two empty slots. Closing the window and starting again without an argument must then read named.hex.

SIGTERM is the hard part. Start-up runs several nested waits: the splash, the modal port-error box, the kernel version query that waits on the serial line, and then the main loop. With the default action the process dies, and the settings loaded at start are never written back. Quitting only the main loop would not reach the modal box or the query's wait. So the signal has to end whichever wait is running. An open port box should close as Ignore, so the log gets the "You will not be able to connect…" line. start() should then return false so the caller skips the event loop. To reach each point, the test needs a way to act at the splash and window-shown stages. That is probably a stage hook on Application. It also needs a callback in the scripted prompter before it answers, and an event filter that raises SIGTERM when a real QMessageBox shows. For the query stage, a pty stands in for a port where the kernel never answers. A socket notifier on the master end raises SIGTERM once it reads VersionQuery::kRequest. The other stages use a device path that does not exist.

Each row pins down the number of boxes shown to the prompter and the last status line. The splash row has no lines. The query row ends on "Getting Kernel Version...". The rest end on the ignored-port line. Closing the window empties the log, so the test collects the pieces from the appended signal as they arrive. The saved store must still hold Terminal/Echo "True" and a Window/Tile entry. For the "running" row, start() returns true and the signal afterwards closes the window the ordinary way. The application is destroyed before the pty descriptors are closed.